On Linux, when the meter is plugged in but the current user may not open its device node (usually because the udev rule is not installed), the panel just shows the no-meter screen. Nothing tells the user why, and people assume the meter or the cable is broken. The panel should say that the meter is connected, give the device node, and tell the user how to fix it, in the interface's language. It must not repeat this every poll. It should speak again only after a real replug, and it should not look at all while a meter is connected.

The panel's idle loop polls the bus, and `Timer1Timer` steps it. When nothing answers, it shows the no-meter screen and stops there. The command-line tool is gaining a check for a meter this user cannot open, and the panel should report the same thing. I am adding a `blockedMeter` service to `PanelServices`, asked on every idle step while no meter is connected, plus a `blockedShown_` member. That member holds the refused meter the panel last told the user about. In this fixture I keep a `blockedMeter` function member and pass it into the services. It is empty by default, so every other test behaves as before: an empty function means nobody looks.

The same services change adds a desktop language, which `LoadLanguage` now falls back to on a first start with no language file. Without pinning it, the fixture would start in Russian or English depending on the locale of the machine running the tests. That would quietly change every test that checks text. So the fixture sets `desktopLanguage` to return 0, and the existing expectations keep their meaning.

The subtle part is deciding what counts as one plug. The node alone is not enough, because a replugged meter can come back on the same `/dev/hidraw3`. So `BlockedMeter` carries the node and a device identity. I tell the user again whenever the remembered value no longer matches. That happens when the meter has vanished for a while, when the node stays the same but the device identity changes between two looks, and when the meter moves to another node. Several idle steps with the same blocked meter produce exactly one message. The message is built when it is shown, so switching the interface to English with `LoadLanguage(1)` makes later messages English. The earlier Russian one is not re-sent.

The test walks through all of that. It starts with a blocked meter and checks the no-meter screen and a single Russian message over three steps. Then it switches to English and unplugs; two steps pass with no new message. It plugs the meter back with a new identity and expects one English message. It changes only the identity and expects another, then moves the meter to `/dev/hidraw5` and expects a third. Each expectation compares the whole list of shown messages, so a duplicate or a missing message both fail. The message texts are spelled out in full in both languages. That keeps them in step with the command-line wording, and neither mentions a source-tree path.

Last, once a real meter is plugged and `ConnectedShown` reaches 1, I reset a counter of calls and run three more steps. The counter must stay at zero. The diagnosis looks at the system, so it should cost nothing while a meter is connected, and this pins down that it is asked only while idle.